Screen reader users do not learn about changes that happen away from the keyboard focus. When a long operation's progress moves on, when the write check dialog reports how many findings it has, or when the status bar's port field changes, the widget showing the new state may have no accessible name, or its read-out text may not carry the new value. The wanted outcome is that each such widget has a name and exposes the changed information in its description or value. Blind users then hear what the application is doing.

Today the accessibility tests cover names on controls and where focus lands when a child window opens. Nothing covers state that changes outside the focused widget. There are three spots I care about. The first is the progress bar inside FrmProgress, which SetProgressValue updates. The second is WriteCheckDialog, which lists check findings and states a count through Txt::CheckFindingCount. The third is the main window's status bar panel for the port, which frmMain::SetMainTexts fills from AppState::ComPort using Txt::StatusPort. If these widgets have no accessible name, or their text stays in a plain label, a screen reader has nothing to read or announce. I probably need to set accessible names and descriptions on them, and make sure the progress bar exposes its value.

I'll write one table-driven test, ChangesAwayFromTheFocusAreAnnounced. Each entry makes the change, then returns the widget that reports it. The test shows that widget, queries its QAccessibleInterface, and checks two things. The Name must be non-empty. The Description plus the Value must contain the expected text: "40" for the progress bar, the formatted finding count for the dialog, and the port label followed by "7" for status panel 3. Joining description and value lets each widget expose the change whichever way fits it. A progress bar naturally reports a value, while a dialog reports a description.

The test can't check the actual update events, because those need a running screen reader. So it only pins the names and texts those events would carry. Reaching panel 3 needs an accessor on frmMain, statusPanel, if it doesn't exist yet. Setting ComPort changes global state, so I save the old value and restore it at the end of the test. I also need the QLabel and QProgressBar includes.